Dialogs no longer learn who opened them from the global NomeFormAtivo. Their callers hand them a request instead, and the global is being retired. The FrmDescontoDAM tests still set NomeFormAtivo to stage the "no caller" case, which suggests the dialog still depends on it. They should stop touching it.

The FrmDescontoDAM fixture currently sets NomeFormAtivo to "FrmNenhum" in its setup, under the comment "No form tells the dialog who calls it". SemChamadaNaoMostraParcela also sets it to "FrmConsultaLanc" before opening the dialog without a request. That used to prove the dialog ignores the global, but once nothing writes or reads NomeFormAtivo the assignments only imply a dependence that no longer exists. FrmConsultaLanc::abreDialogo stops restoring it, and the FrmVencimentos, FrmImpExtrato, FrmParcelamentos and consultation tests drop their uses too. So I remove both assignments here rather than keep them as a negative check.

The "no caller" case is now expressed only by not calling Forms::entregaPedido before abreForm. The test still has to pin down that LblDam, LblParcela, TxtMatricula and MskValorDesc come up empty. The fixture comment can stay. I should probably grep for any remaining NomeFormAtivo references before deleting the variable itself.